Every transaction the database layer starts waits up to a fixed 15 seconds on a row that another transaction holds locked and has not committed, and after that the update fails with the server's lock time-out. Nothing can change that wait per transaction. Tests that deliberately leave a row locked have to sit through the full wait before they see the failure, and any caller that needs a shorter or longer bound has no way to ask for one. I want each transaction to be able to choose its own lock wait, still bounded, with 15 seconds staying the default.

Right now the transaction parameter buffer is one file-level constant array holding version3, write, concurrency, wait, and a lock_timeout clause whose one-byte value is `kLockTimeoutSeconds`. `start()` hands that array and its size to `startTransaction`. Because the value is fixed when the program is built, the wait can't differ between transactions. The `static_assert` only allows values from 1 to 255, because the buffer stores the time-out in a single byte.

My plan is to store the wait on the transaction's `Impl` as `lockTimeout`, starting at `kLockTimeoutSeconds`. I'll expose it through `LockTimeout()` and `SetLockTimeout()` on `TIBTransaction`, and build the buffer fresh in `start()` from that value. I'll use a small function that returns a struct wrapping a 7-byte array. That keeps the buffer a value that `start()` owns, with a size known at compile time, so `sizeof parameters.bytes` still gives the length. A mutable global buffer would have worked too, but it would be shared across transactions. The setter rejects anything outside 1 to 255 with an `EIBClientError` that includes the bad number. I'll name the upper bound `kLongestLockTimeout` and have both the `static_assert` and the setter use it. The byte conversion goes through `unsigned char`, so values from 128 to 255 are encoded as intended.

The setter only affects transactions started after it is called. A transaction that is already active keeps whatever buffer it started with, and the header comment should say so. `Impl` needs a new `lockTimeout` field initialised to `kLockTimeoutSeconds`, which lives in the private headers. The class comment should also drop the claim that the wait is always exactly `kLockTimeoutSeconds`. Tests should check that 0 and 256 are rejected, that 1 and 255 are accepted, and that a short time-out makes an update against a row locked by another connection fail quickly with the server's lock time-out.